The hostile-host test already checks many ways a host can call back into the library mid-operation, but it leaves gaps. It always uses a factory that nulls the caller's pointer after a disposal. A library that quietly relied on that nulling would pass even though a real host need not do it. Several re-entrant situations are also untested: a host dropping a whole document while one of its objects is being disposed, objects deleted behind the library's back, and the model's document-manager objects being cleared during an update. I want all of these covered so such host behaviour is proven harmless.

Today `CallsBackIntoTheLibraryWithoutHarm` walks `kCases` once. For each case it builds a `World`, hooks the case's action onto its trigger in the host log, runs the operation, and compares the recorded assertions and the final state. The fake factory's `disposeObject` and `disposeDocument` take the pointer by reference, delete the object, then set the reference to null. If the library checks that pointer after handing it to the host, or skips work because it became null, every case passes by luck. A host that deletes and leaves its argument untouched would expose a dangling read.

I will give the factory a `leaveReferences` switch that keeps the caller's pointer as it was after the delete. The test loop will then run the whole table twice, once with the switch off and once with it on. I considered adding a few dedicated cases for dangling references, but running the whole table again is cheaper to maintain. It also means every present and future scenario is checked under both host styles. The fake stays the single place where host behaviour is described, and the loop's comment states the claim: the library never follows those references.

I also want new rows for the situations not yet covered. First, while resetting A1.dwg disposes H7, the host removes A1.dwg entirely. The end state should be just A2.dwg plus the nc and bom documents, with H8. Second, while the host is updating H7 for an update-object message, H7 is deleted from A1.dwg through `deleteDerivedObject`. The first call should return 1 and a repeat call 0. The rest of the update should raise exactly one assertion containing "not disposed of already", and H7 should not come back. Third, an update-only object U9 is added to A1.dwg, which is marked as needing an update. U9 is then deleted from inside `model.addUpdOnlyDerivedObjects`, and a full update runs. This row uses the never-matching trigger "-" with a null action, since the operation itself does the hooking. It should end with no assertions and the full original state. Fourth, the model's document-manager objects are cleared to null while the host is updating H7 for an update-object message. There should be no assertions, and H7 should survive.

Together these pin down that the library looks rows up again by object after each host call, copes when the host removes things it is iterating over, and never dereferences a pointer after giving it to disposal. That last point is the reason for the second pass. Each row's expected state and assertion list must hold whether the factory nulls references or not.